When a write of a file is killed partway, it leaves a temporary sibling file next to the target, and these pile up in the folder forever. The next successful atomic write of the same target should clean up any such leftovers that belong to that target. It must leave alone files that only look similar, such as another target's temporaries or names with a different shape.

WriteFileAtomically probably writes to a temporary sibling named after the target with a ".tmp-" suffix and a random tag, then renames it over the target. If the process dies before the rename, that sibling stays behind, and no later call ever looks at it. The existing tests only cover the happy path and the case where a write fails while keeping the old content. Since I have the target path at hand, the natural place to tidy up is right after the successful rename. At that point I scan the target's directory and delete entries whose names are exactly the target's filename, then ".tmp-", then a six-character tag.

I don't want a loose prefix match, because it would delete files I don't own. So the match has to be strict. "state.dat.tmp-short" has a five-character tag. "state.dat.tmp-a1B2c3.keep" has trailing text. "other.dat.tmp-a1B2c3" belongs to a different target. None of these may be removed. Both letter cases and digits count as tag characters, so both "a1B2c3" and "ZZZZZZ" must be removed. I still need to check which alphabet the real tag generator uses so the matcher agrees with it. A failed removal should probably be ignored rather than turning a successful write into a failure.

The test writes two real leftovers and three decoys, then performs one write. It then checks that the directory holds exactly the target and the decoys, which pins both the removals and what must survive.